When the z* scan is cut short by a deep section, the buckling results give no sign of it. The user sees the numbers with no warning that the scan was limited. The note should show in both the buckling view and the buckling-with-yield view, so that nobody trusts an incomplete scan without knowing.

The results record already carries a ScanNote string, and it is set when the z* scan stops early. Neither BucklingResults nor BucklingYieldResults reads it, so the note never reaches a listing. In the plain buckling view I will append it as a plain line after the trip line. In the buckling-with-yield view I will add it right after ShearLine and before the "GIRDER YIELD CHECK:" heading, so it stays with the buckling part and is not read as part of the yield check. The line is added only when ScanNote is non-empty, so a full scan prints nothing extra. The note is shown as given, not rebuilt from other fields.

The test starts from the Example state and sets ScanNote to "z* scan limited". It then checks that this exact text appears as a line in both listings, using std::find over the Texts. Because of that, the test file needs <algorithm>. I am leaving where the line sits within each view untested on purpose.